The view's zoom is kept in 128ths (128 normal, 64 half, 256 double), but no shared, tested rule says what size the picture takes at a given zoom. Odd dimensions can round inconsistently. The scaled size should come from one integer rule, truncating the same way everywhere, so the view's layout stays predictable.

The document layer already serves the window layer with small helpers next to CCorvidDoc, such as InfoText. The scaled-size rule belongs there as a free function rather than a method, because it depends only on a QSize and a zoom, not on the loaded image. It multiplies each side by zoom and then divides by 128 in integer arithmetic, so 481 x 361 at half zoom truncates to 240 x 180. At 128 it returns the size unchanged. The header needs QSize included, and its comment should give the units and that example.

The test pins the rounding at half zoom, the identity at 128, exact doubling to 962 x 722, and that an empty size stays empty. Overflow of width times zoom seems unlikely, since pictures are now capped at 65535 per side. Any view code that computes this size itself probably still needs a look so it uses this rule.